Batch runs now keep a journal of every file they change, written under the user's state folder. The CLI tests that run the program as the unprivileged user 'nobody' need that journal to go somewhere the run can write. That place must also stay out of the real home state folder. Without it, these tests may stop refusing or writing files for the reason they are meant to check.

This fixture sets up a temporary folder. When the test runs as root, it switches to the user 'nobody' and opens the folder's permissions to everyone, so that one locked file can be refused for the right reason. Batch changes now go through a journal step first, and if that step fails, the file is left unchanged with a "could not be recorded for undo" line. The journal probably lives under XDG_STATE_HOME. If that is unset, it falls back to a home folder that 'nobody' probably cannot write to. The tests would then fail for the wrong reason.

I am giving the fixture its own state TempDir with all permissions set, and pointing XDG_STATE_HOME at it through a scoped environment guard held in an optional. The variable then goes back to its old value when the fixture is destroyed. I set it before the files are made. The tests still need to pin down that the unlocked files are written and that the locked one is refused on its own.